In the parameterized desktop-language test list, the last two cases share one line, while every other case has its own line. This makes the table harder to scan and to edit. Each case should sit on its own line, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P call for the DesktopLanguage suite lists its DesktopCase entries one per line. The final two do not: the "ca-ES" system-only case and the empty-list case with everyLanguage sit together on one line. This is a formatting slip, probably left by an earlier edit or a formatter pass. It hides the empty-list case at the end of a long line, so a reader skimming the table can easily miss it. It also means a future case added nearby touches an unrelated line.

I only split that line so the empty-list case gets its own line. The cases, the values they hold and the closing parentheses stay as they are. Nothing else in the test file needs to change, and no new test is needed because the set of instantiated cases is exactly the same. Both cases should still run and expect std::nullopt.